Several formatter test files each carry their own small helper that parses a text, builds a Formatter, copies a handful of layout settings onto it and formats. The golden-case test even stores a whole Formatter in its case settings just to hold four layout fields. These copies drift: each sets a different subset of fields and has its own settings struct. I want one shared way for tests to format text with given layout settings and a schema registry, so that every test file uses the same path and a new layout option only needs to be wired in once.

In the golden test, CaseSettings holds a full Formatter named formatter, with a comment that only its layout fields are used. read_settings writes indent_style, indent_width, line_width and source_vertical_list_threshold into it from key=value lines. format_with then parses the text, builds a fresh Formatter, points its registry at the case's registry, copies the four fields across and calls format on the root. The invariants test does the same dance inline, and the command/keyword test and the walk test each do it in a local format_text, each with its own Settings struct holding only the fields it cares about.

I am putting a FormatSettings struct and a format_text(text, settings, registry) function in a shared test header, format_text.hpp, inside a testing namespace, and making every test use them. Keeping a Formatter as a settings bag is the obvious thing the golden test suggests, but it drags in non-layout state and hides which fields matter. A plain struct with indent_style, indent_width, line_width and threshold states the contract. In the golden file, CaseSettings gets a testing::FormatSettings named format, read_settings writes into it (the source_vertical_list_threshold key goes into threshold), format_with is dropped, and both the first format and the idempotence re-format call testing::format_text with settings.format and settings.registry.

The field order matters because existing callers use positional initialisation: settings_with_width builds Settings{width, 4, 3}, so line_width, indent_width and threshold must come first in that order. The walk test used {2} and {7, IndentStyle::tab} against a struct that began with indent_width, which no longer fits, so those cases switch to designated initialisers. That file also drops its parser include and no longer builds its own empty SchemaRegistry, so its format_text calls probably need a registry from somewhere, perhaps a default argument; that needs checking in the shared header. The defaults must still be right for callers that leave fields unset: the command test previously defaulted to width 100, indent 4, threshold 3, and the walk test relied on the Formatter's own line width and threshold. I need to check that the shared defaults match what each test got before.

No new test is needed; the existing golden, invariant, command and walk cases should pass unchanged. They confirm the shared helper formats exactly as each old local helper did, and the golden idempotence check still exercises re-formatting of expected output.